The start-up seed and clock tests overlap and leave gaps. The "only one seed row" check sits in its own test, which starts a separate game with seed 0, even though the given-seed test already captures start-up's output. The no-seed test and the given-seed-is-not-the-clock test repeat the same setup. Only the given-seed case checks that the scripted clock keeps its own reading; the no-seed case does not. I want fewer, tighter tests that pin the same behaviours: the seed row written exactly once, and the clock left alone whether or not a seed is given.

The file has four tests today. TheGivenSeedStartsTheGameAndStartUpWritesIt checks three things: the generator state at the first step is 4000000123, the boot happens after 4000000143 ticks, and the text "appInitialize: Random seed 4000000123\r\n" appears somewhere in the output. WithoutASeedStartUpReadsTheStartUpClock sets the headless clock to 86400123, runs WinMain with a one-step driver, and expects that reading as the seed. TheGivenSeedNeedNotBeTheClocksReading does the same with clock 500 and seed 77, and also checks that GetTickCount still reads 500. OneSeedRowPerStart runs a whole separate game with seed 0 only to check that "Random seed" appears once.

The once-only check does not need its own game. The first test already holds a TraceCapture of a seeded start, so I can find the full "appInitialize: Random seed 4000000123\r\n" row there and then search for another "Random seed" after it. The search has to begin past the "Random seed" inside that first row. "appInitialize: " is 15 characters, so searching from first + 16 starts one character into that row's own "Random seed". That skips it, and any later row still counts. I use ASSERT_NE on the first find, so the test stops before it does offset arithmetic on npos. I also stream the captured text into both failure messages so a failure shows what was actually written. The test's name and the file's header comment change to say "once".

The no-seed and the seed-77 tests differ only in their inputs. I turn them into a single loop over triples of seed, clock and expected state. A seed of -1 means no seed is given, and any non-negative seed is passed to ShellStartWithSeed after a cast to uint32. The first element is written as std::tuple{-1, 86400123u, 86400123u}, which fixes the element type as tuple<int, unsigned, unsigned>. The second can then be a plain brace list, and this needs <tuple> included. The loop also lets the no-seed case gain the "the clock keeps its own reading" check on GetTickCount, which it lacked before.

I considered keeping two separate tests that share a helper. The loop is shorter, and the two cases really are one claim: whatever the seed source, the state at the start matches what was expected and the clock is left alone. The cost is that a failure message does not say which case failed. The expected values (86400123 versus 77) tell them apart easily enough.

Each pass through the loop has to start from a clean state. The fixture resets before a test but not between two runs inside one test. So I call ResetEverything at the top of each pass, before setting the clock and seed. It probably clears a pending seed from ShellStartWithSeed and the headless clock. I should confirm that, so the first pass cannot leak into the second. The driver is still detached with HeadlessSetDriver(nullptr) after each WinMain.

What has to stay pinned down is this. A given seed reaches the generator and the boot tick count. Exactly one seed row is written, with the expected prefix. With no seed, the state comes from the start-up clock. A given seed can differ from the clock. The scripted clock's reading is unchanged by start-up in both cases.